When a transaction deletes the record the table is on and is then rolled back, the record comes back in the database, but the table cannot return to it. Its bookmark was thrown away at the delete. After a rollback the table should be back on that record with its old record number. Separately, the bookmark of a record that is really gone should also be reported as not valid when checked, not only refused when used.

Right now `InternalDelete` erases the active record's handle from `FHandleList` every time. So `RollbackRefresh` has no bookmark left for a record that the rollback restores, and the table cannot land on it again. Not erasing the handle would be wrong: a deleted record's bookmark must be refused, because the engine may give that handle to a record added later. The answer is to keep the handle aside in a separate list, only while `FDatabase->GetTransactionCount()` is above zero. On rollback I put those handles back into `FHandleList`, skipping any that are already there, and then clear the side list. I don't check here whether each record really returned. Using the bookmark will tell, because the recordset raises an engine error if the record is gone. `InternalClearBookmarks` has to clear the side list too.

`ReadRowsAgain` currently probes every handle with `SetBookmark` and drops those that fail. Since deletes now keep the list up to date, I think that loop can go, and I will remove it. It also moves the cursor once for every bookmark.

The tests should check three things. A delete inside a transaction, followed by a rollback, leaves the table on the same id at record number 7. `BookmarkValid` returns false for a deleted record's bookmark. Navigation after that still works.